Several Lua binding source files each define their own private copy of the same session lookups, such as fetching the current terrain through the game session and realm. The copies differ slightly: some return a const terrain, some don't. They also give file-local helpers generic names like Interpolate, GameTime and CellPassable. Those names collide once the sources are compiled together and make the code harder to keep consistent. I want one shared definition of these lookups and file-local helpers that no longer clash, with behaviour unchanged.

Right now this file has its own CurrentTerrain in the anonymous namespace. It returns null when g_pGameSession or its realm is null, and otherwise returns the realm's terrain. Nearly identical copies sit in several other binding files, some returning const Terrain*. The file also has a helper called simply Interpolate, which does triangle interpolation of a height or water map for lua_GridWaterMask. That name is generic enough to collide with other translation-unit-local helpers, probably when several sources are built as one unit or through the shared header itself.

My plan is to delete the local CurrentTerrain and include zekSessionHelpers.h, which should provide the single definition. I still need to check that the shared version returns a non-const Terrain*, because that pointer converts to const for the files that used the const variant, and not the other way round. I'll rename Interpolate to GridInterpolate and update both calls in lua_GridWaterMask, one for the visible height map with spacing 200 and one for the water map with spacing 800. Renaming is less work than wrapping each file in its own named namespace, and it keeps the existing anonymous-namespace layout. The sibling files follow the same pattern, for example Report moves to luaHelpers.h and GameTime becomes SessionGameTime.

Nothing should change at runtime. A test should check that GridWaterMask still returns 1024 where the ground is below the water and 0 elsewhere, including clamped coordinates at the map edges. It should also check that the shared terrain lookup returns null when there is no session or no realm.